The imaging-run tests compare the messages they expect against the same production constants that the code under test displays (MsgNoTypes, MsgNothingListed, MsgNoFiles). If one of those strings changes, or the wrong one is shown, the tests still pass. The tests should instead pin down the exact German message text a user sees, including its trailing spaces, so any change to it is caught.

In the messages_data rows and in structureOnly, the expected prompt is taken from MsgNoTypes, MsgNothingListed and MsgNoFiles. Those are the constants the code itself uses, so the check is circular. It confirms the code picks the constant it picks, not that the box reads correctly. Sibling tests are moving the same way. They stop computing expected geometry with twipsToPixels and centerFormPosition and write literal pixel values with comments on where they come from. I want the same here: spell out "Es wurde(n) kein(e) Dateityp(en) angegeben. ", "Keine entsprechenden Dateien/Verzeichnisse gefunden. " and "Keine Dateien gefunden. " as QStringLiteral values.

The three trailing spaces are part of the text the user sees, so the literals must keep them exactly. Both the "no group" and "own patterns are the mark" rows expect the no-types text. structureOnly expects the no-files text in its single box. Once nothing in the file uses the message constants, the include that provides them can probably go, but I still need to check whether something else in the file depends on it. The assertions stay the same: box count, prompt equality, and no flatcopy folder created. Only the source of the expected prompt changes.